The code that reads and writes the length prefix of a stored string is duplicated. The key layout code and the string type code each keep their own private copy of the same 1-, 2- or 4-byte little-endian prefix logic. If one copy is changed, for example to add a width, the other can quietly drift, and keys and column values would then disagree on how the same bytes are encoded. One shared definition of that encoding should be used by both places, with no change to behaviour or on-disk format.

Right now the key layout file has its own ReadPrefix and WritePrefix in an anonymous namespace. The string type file has an identical pair. Both switch on the prefix size. A size of 1 is a raw byte, 2 uses VdbLoad or VdbStore of uint16_t, and anything else falls through to a uint32_t load or store. The key layout uses them in ReadPart and WritePart. ReadPart clamps the read length to part.capacity. WritePart clamps the column's stored length to part.columnMaxLength and then writes the count into the key. The string type uses them in GetUnits, StoreUnits, GetDefault and SetNull. The two copies match today, but nothing keeps them matched, even though key parts read the length directly out of column bytes that the string type wrote.

I'll move a single inline pair, VdbReadLengthPrefix and VdbWriteLengthPrefix, into the header that declares the string types. Both files can reach it there, and it sits beside the type that owns the encoding. A short comment will state the 1, 2 or 4 byte little-endian rule. I could have kept one file-local copy and exposed it from the other translation unit. But these helpers are tiny switches, so inline header functions cost nothing. They also avoid adding a link-time dependency between the key layout code and the string implementation. I'm using a Vdb prefix and a more descriptive name so they don't clash with other helpers in namespace vdb now that they are no longer file-local.

The behaviour has to stay exactly the same. That includes the default branch that treats any size other than 1 or 2 as 4 bytes, and the truncating casts on write, where a length too large for the prefix is cut to its low bytes. The callers keep their own clamping with std::min, so the helpers stay pure encode and decode. The key layout file needs to include the string type header. It probably already does, or gets it through another header, but I need to check. I should also check that no other file carries its own copy.

Tests should round-trip lengths through the prefix at sizes 1, 2 and 4, and should compare bytes of a string column against the key part built from it. They should also confirm that ReadPart still clamps to capacity and WritePart still clamps to columnMaxLength.